The script engine has no way to compile text that Execute or Eval run from inside a running procedure so that it sees the caller's locals, parameters, Me and the fields of its class. Today such text can only be compiled at the global level, and those names are lost. Class procedures and classes the text defines should join the module. Compiling should also count against the run's memory budget and respect a stack limit the caller gives. That way, runaway scripts cannot exhaust memory or the stack through the compiler.

Right now the compiler header offers two entry points: CompileModule for a whole text and CompileExpression for a host's evaluation. Both take only the text, the program and the module. Neither can compile against a running frame. Each CProc now records slotNames (value, reference, constant, implicit, result) plus cls and meSlot. So I can add CompileInFrame, which builds a fresh CProc and compiles in a scope whose first slots mirror the caller's names. Constants go in as constants. The Function's own name is treated as the result. Everything else is reached by reference, with implicit locals kept apart. Expression mode adds a result slot; a class caller adds a Me slot. CRun::CallInFrame will then bind those slots when the proc runs. I prefer this to re-resolving names at run time, because the compiled nodes keep their slot-based form.

All three entry points get a stackFloor, optional for the first two. The compiler uses the higher of it and ThreadStackFloor, so a nested Execute cannot recurse past what its caller allows. The header comment should also note the memory charge, error 7, and kCompiledBytesPerToken as the per-token cost. Tests should check four things. Execute must assign a caller's local and ByRef parameter. Eval must read a class field through Me. Text that defines a procedure must make it visible afterwards. Deeply nested text must fail within the floor, and not by overflowing the stack.